The tests for switching the platform emoticon theme are split in two. One covers a switch made in this process, and the other covers a switch made by another application of the user. The cross-process test checks much less. It only checks that a newly typed smiley differs from the base one and matches the cache. It does not check the rendered cache, which files changed, or the names that editors insert.

I want one test that runs each scenario through the same checks: here, elsewhere before this process hears of it, and elsewhere heard of late. Then a regression in the cross-process path cannot go unnoticed.

Today `platformThemeChangeRendersAgain` renders with "base" and records the base cache files and preview. It calls `init()` twice on a `DefaultEmoticonThemeHandler` and expects a single `added` event. It types a smiley, sets `platformKey` to "night", and waits for `added, removed, added`. It then checks `renderedKey`, verifies the rendered cache, and compares the night files against the base ones. It finishes by checking that the image format at cursor position 2 is still named `happyPath()`. The separate `switchInAnotherProcess` runs `SETTINGSWRITER` with `render night` in a child process, with and without listening. Afterwards it only checks that the next typed smiley differs from the base one and equals `cachedSmiley()`. The two tests share most of their setup, but the cross-process one never checks the cache contents or the insertion names. Those are the checks that matter when another process has done the rendering.

I merge them into one data-driven test with two columns. `here` says whether the switch happens in this process, and `listening` says whether the handler is initialised. That gives three rows: "here", "elsewhere, not heard of yet" and "elsewhere, heard of late". The "here" row always listens, because an in-process switch without a listening handler is not a scenario I mean to cover. I prefer this to copying the stronger checks into the second test, because then every later assertion applies to all three rows automatically.

The setup runs in every row: render with "base", capture `baseFiles` and `basePreview`, create the handler and the recorder, and type the base smiley. The double `init()` and its single-`added` check belong only to rows that listen. The switch itself branches. The here row writes `platformKey`. The elsewhere rows start the writer with forwarded channels, wait up to 60000 ms, and require a normal exit with code 0, exactly as the old test did. Waiting for `added, removed, added` applies only when listening. In the not-yet-heard row nothing is connected, so no events are awaited.

I keep the `renderedKey` comparison for the "here" row only. The old cross-process test never asserted it, and I don't want to add an expectation for the writer's side effects that I haven't checked. Everything after it runs in all rows: `verifyRenderedCache()`, the comparison of night files with base files, and the editor checks, including the image name at cursor position 2. The not-heard-of-yet row is the interesting edge case. There the cache and the names must already agree, even though this process received no signal, because the other process rendered under the same names. The old test's "night differs from base" check probably falls under the later assertions already. I still need to confirm that those later lines cover it before I drop it.

The merged comments explain why a second `init()` must not connect again: a second connection would add its own pair of events within the same emission. They also say that after the switch, editors insert the new images under the same names. I leave `unsetPlatformThemePublishesOnceSet` untouched.

Alongside this I am trimming redundant rows and tests in other suites. The dropped cases repeat what neighbouring rows already pin down, or they no longer earn their cost. Examples are the glyphmorph `page` test and its nested-codes theme, several `html` and `plain` command-line rows, the `validity` matrix, some role and variant rows, and the depth-limit rows that the UTF-16 rows cover. The moved comment about the theme's first three levels stays next to the UTF-16 limit row that still uses it. The test file should therefore fail if any of the three rows leaves stale images in the cache, misses changed files, or inserts images under different names.